Issuing an invoice whose VAT rate is not one the French e-invoicing platforms accept currently goes through with no remark. The archive is produced and looks valid, and the shop only learns of the problem later, when a platform rejects the invoice. At issue time, the user should be told which invoice carries an unrecognised rate and what that rate is, for example "Facture F012100150001 : taux de TVA non reconnu par les plateformes françaises : 4.50 %.". The invoice should still be issued and archived as before.

The test fixture `Shop` sets up a point-of-sale folder with shop defaults and a customer. Its comment describes tickets taxed at 5.5 % under tax type 2. That rate comes from whatever `addShopDefaults` writes, so every test runs with a rate the platforms accept. Issuing with `CmdFacturaImprime` writes an archive that `archive::CheckArchiveFile` validates against the XSDs. A valid XSD does not mean a platform accepts the rate, though, and nothing warns the user about an odd percentage.

I make the reduced rate a field of the fixture, `reducedRate`, defaulting to 5.5. The setup then writes it into `TipoImpuesto` for `IdTipoImpuesto=2`. I choose a field over a separate fixture because the new test sets it before calling `open()`, and the existing tests keep 5.5 without changes. The existing tests count messages exactly (for example `expected.size() + 1`), so they already guarantee that a recognised rate adds no warning.

In the issuing code, after the invoice is built, I check each VAT rate against the set the French platforms accept. For any rate outside it, I add one message naming the invoice number and the rate. The rate uses the same two-decimal formatting as `RateApplicablePercent`, so 4.5 shows as "4.50". The warning must not stop issuing or archiving.

The new test issues ticket 57 at 4.5 %. It pins down five things: the closer is shown once, the archive still passes `CheckArchiveFile`, the XML carries `4.50`, exactly two messages appear, and the second one has the exact French text.